The language test checks, for every interface language, that each window's texts have glyphs in their fonts and fit their controls. It does not yet cover the password window in a network game, whose network panel holds the server/client choice, an address list and an error line. It also does not cover the waiting window for the server or the client. Those screens could show missing glyphs or clipped text in some language without anything failing. The test should also measure the text in radio buttons and group box titles, because the network panel relies on them.

Right now the test gathers text from every label, every TKovCardsButton, every line edit in normal echo mode, and every DialogHeader. For each one it records the text, the font and the width available to it. It then runs Check over the member, new-player and change-name password windows and the record windows. A radio button's caption or a group box's title never enters that collection. The network panel in TFormPassword is built from exactly those controls, so it cannot be checked until CollectControls learns about them.

For a radio button, the caption cannot use the whole control width. The indicator and the gap after it take part of it. I take those from the style with PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, asked for that radio. A fixed number would be right for one style and wrong for another. For a group box I subtract 12 from the width to allow for the frame around the title. That is a rough allowance, but it should catch a title that clearly overflows.

The windows have to be put into their worst case before measuring. The password window only grows its panel when it gets a LanSetup with a starter. The starter here returns false, so "OK" never closes the window. I choose client mode with ChooseServer(false) so the address controls are in play. I fill the address list with ButtonAddressesClick. I clear the port, type matching passwords and press OK. The name and password checks then pass, and ConfirmNetworkSetup should put up its error line. Probably the empty port is what triggers that error; that still needs a look in the panel code. For TFormWait, the server gets GuestJoined(2) and the client gets Timer1Timer. Each should then show its status text instead of the starting state, which is the longer and more telling text. I use "wait-server" and "wait-client" as names so a failure says which window broke.

The test should pin down that in every language these texts have glyphs, and that single-line texts fit their width. The look test beside it covers the same windows from the other side: the waiting window wears the chosen look, and the controls of both sit below the title. The test needs new includes for QGroupBox, QRadioButton, QStyle and wait_window.h.